An array that contains itself makes join (and so toString and string conversion) recurse until the process crashes on stack overflow. The same happens when a script sets an object's toString to a String method and then converts the object. These conversions should stop after a bounded depth and yield empty text, so nothing crashes. Array's toString should also be hidden from enumeration like its other methods. The sort-option constants on the Array constructor (CASEINSENSITIVE, DESCENDING and the rest) should be non-enumerable, non-deletable and read-only rather than plain writable properties.

Right now JoinElements walks the elements and converts each through the machine. If an element is the array itself, converting it calls join again, and nothing limits that. A shared depth counter, ConversionNesting, is being introduced for native conversions that call back into script-visible methods. JoinElements should take one of these on entry and return its partial, empty output once TooDeep reports true. The same guard goes in other places that can re-enter conversion: String's ThisText and the toLocaleString that calls toString back (the one whose valueOf returns the object itself, not Date's). I could mark arrays as "in progress" instead, but that only handles the self-containing array. It does nothing for a toString that points back at a String method. A depth count covers both cases with one mechanism. A test should pin that joining an array holding itself ends, and that its output starts with "1-1,1,1": the outer join uses "-", and the nested joins fall back to ",". A second test should check that toUpperCase on an object whose toString is toUpperCase returns "".

For attributes, the toString entry in the prototype member table uses only kDontDelete, so it shows up in for-in. The old comment says the player's toString methods are enumerable. I'm moving toString to kMethod so it matches every neighbouring entry. The String, Number, Boolean and Date prototypes get the same treatment for valueOf and toString, and Error gains kDontEnum on toString, message and name, so every class stays consistent.

The Array sort constants are currently set with plain Define, which leaves them enumerable and writable, as the old comment says. I'm giving them kDontEnum | kDontDelete | kReadOnly, collected in a local constant so the five Define calls stay short. Attribute tests should probably check that these constants no longer enumerate and can't be overwritten or deleted. I still need to check whether any existing test expects them to be enumerable.